The "Caches & Temp" chip shows a count that disagrees with the list shown when you pick it. Today it counts every scanned file rated safe to clear and ignores the chosen size filter. The number should match exactly what choosing the chip would list.

Today categoryChipLabel counts, for the safeToClear chip, every scanned file whose rating equals FileSafetyLevel::safeToClear. It never checks the size filter. The shown list comes from filteredLargeFiles, which applies minBytes(state.sizeFilter) and belongsToCategory. So there are two separate rules, and once the size filter rises, or belongsToCategory judges a file differently from a bare rating (for instance a system log under usr/share), the badge and the list drift apart. Instead of copying the size check into the label code, I want one predicate, isShownUnder, that both the list and the chip call. Then they cannot diverge.

The rate parameter turns into a SafetyRater, defaulting to empty, that is passed through to belongsToCategory. The std::function include in the header is then probably unneeded. The count must ignore the currently chosen category, because it describes what choosing this chip would show. I still need to check that belongsToCategory with the all category accepts everything, since filteredLargeFiles will no longer special-case all. The test should compare the chip label with filteredLargeFiles for safeToClear at every size filter and with different current categories. It should also cover the bare label when nothing qualifies.